The "Invalid key length!" message is defined separately in several modules: the AES DUKPT header, the Triple-DES key loading header, the PIN/format header and an anonymous namespace. Two names are used for it. That invites drift in the text, and any header that includes two of these may hit a redefinition clash. The message should be defined once and shared by all callers.

Today this header defines its own `MSG_KEY_LENGTH` with the text "Invalid key length!". Other modules define the same text again. One header has a second `MSG_KEY_LENGTH`, another has `MSG_INVALID_KEY_LENGTH`, and one source file keeps a local copy in an anonymous namespace. Two inline constexpr variables with the same name in different headers collide as soon as one translation unit includes both. The different names also hide that these are the same message. The common messages header already holds shared strings like `MSG_INVALID_FIELD_SIZE` and `MSG_DIGITS_ONLY`, so the message belongs there under the `MSG_INVALID_` naming `MSG_INVALID_FIELD_SIZE` uses.

I drop the local constant, include "core/messages.h", and point `load_initial_key` (field 2) and `load_key` at the shared name. The other DUKPT messages stay here because they are specific to this module. I still need to search for any leftover `MSG_KEY_LENGTH` users. A test should confirm that an invalid AES key length still reports exactly "Invalid key length!".